The fake tool runner the tests use is longer and more tangled than it needs to be. It tracks whether the current program hangs, and whether it is a "late" one, in two separate flags that are set from the script entry and must be kept in step by hand. That makes the fake harder to read and easy to break whenever a new kind of script entry is added. I want a shorter fake whose state comes from the running program's script entry alone, with exactly the same behaviour for every entry the tests already use.

Today Start takes the next script entry, or "0" if none is left, and builds a ToolOutcome in an if/else chain. A "report=" entry writes the rest of the entry to the output file and exits with 1. "nostart" fails to start with ENOENT. Anything else exits with the entry read as a number. Start then sets m_hanging for "hang" or "late" and m_late for "late". A hanging run schedules onHang if one is set; any other run schedules Finished. Cancel builds an Exited outcome marked as stopped, with exit code 0 for a late run and 0x8000000F otherwise, emits it only if the run is hanging, and then clears m_hanging. m_late is left set until the next Start.

Both flags are just facts about the entry, so I will keep the entry itself as m_how and add a small hanging() helper that checks for "hang" or "late". The late test in Cancel becomes a direct comparison, and Cancel clears m_how rather than a flag. After that, a second Cancel sees no hanging run and emits nothing, which matches today. The outcome can then be a single conditional expression. The report file is opened only when the entry starts with "report=", because the check comes first, so other entries never touch the file. For "hang" the computed outcome is never emitted, just as now. ProcessId and StopAndWait stay as they are.

No other code should need to change, since only private members go. The existing tests that use the fake are the check, and probably most of all the job-steps golden table. They should still show a hang with and without onHang, a late stop exiting with 0, an ordinary stop with 0x8000000F, a Cancel on a run that is not hanging emitting nothing, and report text reaching the output file with exit code 1.